When the plot cannot write one of the tables it hands to GMT, the only message is "cannot write GMT's tables:" followed by whatever errno holds at that moment. That does not name the file, and the error text may not describe the failure that actually happened. These tables are also written differently from the picture and the label boxes, which now follow a single rule for writing output. GMT's tables should be written by that same rule. When one cannot be written whole, the message should name that table and give its real cause.

Today each table goes through a small `table_file` wrapper. It opens the path with `::open` (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0600) and puts a `text_output` on the descriptor. `finish()` then flushes and closes and returns a bare bool. `write_lines`, `write_labels` and `write_text` pass that bool up. `draw_map` chains them with && and, if any fails, builds the problem from `std::strerror(errno)` after the fact. So the reader never learns which of the up to seven tables failed. errno is whatever the last system call left, and it is not tied to that table: it could come from the flush, the close, or the open, and possibly from something in between. The strike lines were also written in a separate `if` after the main chain, but they ended in the same vague message.

The rest of the program now shares one output rule from `output/output_rule.h`, and the picture code is moving from its own temporary-file-and-rename logic to copying into an `output_file`. I want the tables to go through that same type rather than keep a private raw-`open` path. Tables and pictures should then behave the same way: written whole or not at all, with a problem string that names the path. I could have kept `::open` and just captured errno inside `finish`. That would fix the message but leave two ways of writing files in one program, which is what the shared rule exists to remove.

`table_file` will therefore hold an `output_file` named for the program, a `problem_` string, an `opened_` flag and the `text_output`. Declaration order matters here. `file_` and `problem_` must exist before `opened_` is initialised by `file_.open(path, problem_)`, and `opened_` comes before `out_`, which takes `file_.fd()`. `finish(problem)` covers three cases. If the open failed, `problem_` already says why. If the flush fails, I build "cannot write <path>: <strerror(out_.error_number())>" from the text output's own recorded error rather than from errno. Otherwise `commit` either succeeds or fills `problem_`. Each failure is reported as "cannot write GMT's tables: " plus that detail, so the existing prefix stays. What happens to an uncommitted `output_file` when the flush fails still needs a look; I expect its destructor to discard the partial file.

The writer functions gain a `std::string& problem` parameter. `draw_map` becomes a single const chain with the strike lines folded in as `request.strike_step == 0 || write_lines(...)`. The errno line goes away, along with the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. The old guard was `strike_step > 0`, so I should confirm that argument parsing never lets a negative step through, or the new condition would behave differently for it. `CM_PER_POINT` is probably unused in this file now, which I should verify before dropping it.

Other files are moving as well. `export_line` becomes `contour_line`, and the headers move from `export/` to `formats/gmt_table.h`, `lines/ring_lines.h` and `output/...`. So `split_rings`, `colour_range` and the vectors in `draw_map` change type, and `ring_pieces` and `strike_lines` need to return the new type.

A test should make one table unwritable partway through, for instance by taking away the session directory or filling the disk. It should check that `draw_map` returns false with a message naming that table's path and the real error. It should also check that no partial table is left behind, and that a run with strike step 0 never touches "strike-lines.txt".